The file open dialog wrongly hides some files, and a selection that is too large fails with no reason given. Machine exports often have names with no extension, such as "A100" or "B101". Under an "All Files (*.*)" filter, or "B*.*", those files do not appear, though Windows lists them. Separately, when the chosen names do not fit the caller's buffer, the dialog returns FALSE exactly as if the user had cancelled, so the wizard cannot tell the user to select fewer files. The filters should match as on Windows, and CommDlgExtendedError() should report FNERR_BUFFERTOOSMALL in that case and 0 on a cancel.

Today `qtFilter` turns a Win32 filter into a Qt name filter. It replaces the ';' separators with spaces. When the filter's name already ends in a parenthesised part, as "All Files (*.*)" does, it returns the name on its own. Qt then takes its patterns from that parenthesised text, so "*.*" becomes the active pattern. Qt matches "*.*" only against names that contain a dot, so "A100" and "B101" disappear from the list. The shortcut that reuses the name, which exists so labels do not read "(*.LOG) (*.LOG)", is exactly what hands Qt the wrong patterns.

My fix is to stop relying on the name for patterns. I will translate each pattern myself. A pattern ending in ".*" also gets its bare form: "B*.*" yields "B*" as well as "B*.*". "*.*" collapses to plain "*", since that already covers everything. I will trim each pattern, skip empty ones and avoid duplicates. The Qt filter string then always becomes the name followed by the translated patterns in parentheses. To keep the label the user sees unchanged, I will set `HideNameFilterDetails`, so Qt drops the trailing pattern group from the display and shows "All Files (*.*)". The alternative was to special-case only "*.*" inside the name-reuse branch. That would still miss "B*.*", and the label and the matching would stay coupled.

The second problem is in `runFileDialog`. When `store` cannot fit the paths into `nMaxFile`, the dialog returns FALSE, the same as a cancel, and the caller cannot tell the two apart. I will keep a per-thread last error, the way Win32 keeps one per thread. It is reset to 0 at the start of each call and set to FNERR_BUFFERTOOSMALL only when the user accepted but storing failed. `CommDlgExtendedError()` reads it. The value has to be carried out of the GUI-thread lambda and written on the calling thread, because `runOnGuiThread` may run the work elsewhere. The header comment should say the buffer is left untouched and what the error reads after a cancel. The wizard's files page then needs to check this error and tell the user to select fewer files; that code still needs a look.

For tests, I will reshape the existing buffer test into a table of three cases against a 32-byte buffer. A selection too long for the buffer must give IDCANCEL with FNERR_BUFFERTOOSMALL. A cancel must give IDCANCEL with 0, which proves the error is reset and not left over from an earlier call. A single short path must give IDOK with 0. In the cancel cases `GetStartPosition()` must stay null.

The filter test has to drive the real dialog, with no hook answer. I will make a temporary folder holding "A100", "B101", "B101.nc1" and "notes.txt". A 10 ms QTimer finds the active modal QFileDialog, reads the rows of its "listView" and the text of "fileTypeCombo", then rejects the dialog. The file system model fills in asynchronously, so the poll waits until the expected number of rows appears, up to 5 seconds, rather than reading too early. The results are sorted before comparing.

The cases cover "*.*" showing all four files, "B*.*" showing both B files, and a first filter "*.nc1" showing only "B101.nc1". Each case also checks the combo label shows the filter name unchanged. One case puts spaces around the separator to make sure trimming works. I should confirm that `parseFilters` trims the name there, since the test expects "All Files (*.*)" exactly.